The tool can now pack with several threads, but nothing checks that the archive comes out the same however many threads are used. An archive built with four threads should be byte for byte identical to one built with one thread, at default and best effort.

Right now TheSameInputGivesTheSameBytes runs the lzh tool twice with arguments that differ only in the output name and compares first.lzh with second.lzh, once with no effort option and once with --best. That proves the output is deterministic across runs, but every run uses the same thread setting. The ArchiveWriter now takes a number of places and can read the next file ahead, so a worker count that leaks into the output is exactly the failure to guard against.

The cheapest fix is to reuse this test instead of adding a new one. I pair each output name with a thread count, "1" for first.lzh and "4" for second.lzh, and pass --threads on the command line. The existing byte comparison then covers both repeatability and independence from thread count, for both efforts. I should confirm the tool accepts --threads before the archive name. Encoder-level checks of read-ahead with mixed member kinds belong in the encoder tests, not here.